The PowerPoint conversion route is out of step with the Word and Excel routes. It starts PowerPoint on its own instead of going through the host-aware way the other Office routes use to start their applications. It also never tells the host that a print job has actually been sent. The batch side needs both to treat every Office document the same way, and to know which documents really produced a job. The route's headers also need to follow the new layout with a routes folder.

Today ConvertPowerpointFile creates the application with a bare CreateObject("Powerpoint.Application") when host.PowerpointApp() is empty. It sets the ZINTOR printer and foreground printing on the presentation's print options, calls PrintOut, and then waits for the end of the conversion if nothing is pending. Nothing in that sequence reports back to the RouteHost that a document went to the printer. Error 5174 is mapped to a file-not-found report, and anything else is reported as unknown.

The Word and Excel routes are moving to a shared CreateOfficeApplication(host, progId) and to host.NotePrinted(). PowerPoint should use the same two calls, so that whatever the host does when it starts an Office application and counts sent jobs also covers presentations. I could keep CreateObject here and do the bookkeeping elsewhere. That would leave PowerPoint as the one route that skips the host. I put NotePrinted inside the same RunStep as the PrintOut call, right after it, so it runs only when PrintOut returns without an error. A failed PrintOut then never counts as printed, and a pending error from an earlier step skips both. The include paths move to routes/, alongside the other routes. The brace cleanup on single-statement ifs changes no behaviour.

A test should check four things. NotePrinted is called exactly once when PrintOut succeeds. It is not called when PrintOut or an earlier step fails. The application is created through the host path only when PowerpointApp() is empty. Error 5174 still produces FileNotFound.